On file systems without unnamed files, an extraction killed partway through leaves its partial data in the target folders under a short hidden name. Nothing can tell those apart from a user's own files, so nobody can clean them up safely. Callers need a way to list and remove only these leftovers, in one folder or a whole tree, without touching a run still in progress. Separately, an entry that replaces an existing file must never lose the old file when the new one cannot be given its name, for example on a full disk. An exception thrown from a caller's event must end the run cleanly so the component works normally on its next run.

Today `CreateHiddenFileAt` names a temporary ".mrl" plus six random letters and opens it with O_EXCL. When unnamed files are unavailable, the entry's data is written under that name. If the process dies mid-entry, the file stays in the target folder or in a subfolder made for the entry. A user could have a file called ".mrlABCDEF", and nothing marks ours as ours. Nothing shows whether another process is still writing it either.

I will give the library's temporaries a distinctive shape: a fixed ".corvina-part-" prefix followed by exactly twelve letters or digits. `IsPartialFileName` will check that shape exactly, so near misses stay user files: a wrong length, an extra suffix, a changed case, a different separator, a leading character. To protect live runs I could look at file age, but that guesses wrong on slow runs. Instead, each temporary takes an exclusive `flock` at creation, and the clean-up skips any file it cannot lock. A clean-up can slip in between the `openat` and the lock, so after locking I check with `fstatat` and `fstat` that the name still refers to my descriptor. If it does not, I try another name. On a file system without locks the file simply stays unlocked.

The search has to list without removing and also remove. It works on one folder or a tree. It considers only regular files and never follows a link into another folder, so folders, symlinks and pipes of the right shape stay. A test should produce real leftovers by forking children that `_exit` from `OnProgress` inside the first and second entries, with unnamed files turned off. That gives one partial in the target folder and one in "sub/deep", each a non-empty prefix of the data. The test checks that listing changes nothing and that a Folder search takes only the top one. It also checks that a descriptor held by `CreateHiddenFileAt` survives until it is closed, and that a clean-up run from `OnProgress` of a live extraction removes nothing.

Replacing an existing file currently gives the new file the final name directly; the watch sees only "a.txt". The old file is probably removed first. If linking then fails, the user is left with neither file. The new order links the unnamed data under a hidden name first, then renames it over the old file in one step. The folder-watch test must now expect a brief temporary name before "a.txt", and its opening comment should say so. To pin the failure case, the test binary will define its own `linkat` that fails with ENOSPC while a flag is set and otherwise calls the system call directly. The test expects errors 25235 then 25151, a count of 0, and the old "fine.txt" still holding "old". It skips where unnamed files are unsupported, since the link path is not used there.

For an exception thrown from `OnEnd`, I still need to check how the run unwinds. The entry in flight must not be counted, and the folder created for it must go. The component must also leave its running state, or the next `Extract` would be refused as nested. The test uses a bad-CRC entry in "sub" followed by a good one. With a throwing `OnEnd`, `Extract` should return 0 and leave the folder empty. Without it, the next run should return 1 and produce only "good.txt".

Callers that unpack into shared folders, such as the download import, will probably want to run the clean-up before and after unpacking. That part lives elsewhere.